The catalogue editor signs each component entry with only its SHA-256 digest. The updater now checks a staged download against a record of digest and size, so every entry also needs its size, and signing again must replace any old digest or size fields rather than pile up copies. Cp1252 catalogues have a second problem: the editor works on the raw bytes while the updater decodes first. Module and section names can then match differently in the two, and the 2047-character entry limit gets counted in bytes. The editor should also report any module name, program file or component key that contains a comma, since the updater's list of updates cannot carry one.

Today ReadStructure classifies every line straight from FLines[...].Content. It matches [Modules] and the module sections against those raw bytes. AddComponent converts only the file piece from Cp1252, and only when FUtf8 is false. I expect the updater decodes the whole line before it looks at names, so in a Cp1252 catalogue with accented names the editor's view of the structure can drift from the reader's. I want one helper, Decoded, that turns line content into UTF-8 as the reader sees it. Both passes of ReadStructure and AddComponent will classify and split the decoded text. The file name then comes out already decoded, and the separate conversion of that one piece can go.

SetDigest needs the size as well. I'll add an int64_t size parameter and build the pair from engine::Sha256Field and engine::SizeField, which needs the ComponentSize header. Every field after kComponentFileField that is either a digest or a size field is dropped. The pair goes in at the position of the first such field, and any other fields keep their order. If the entry has neither, the pair goes at the end. So an entry with a digest but no size, a stray size alone, or several old copies all end up with exactly one digest followed by one size. Every caller of SetDigest needs checking so it passes the component's real size.

The value SetDigest writes is still joined from the raw line, so it stays in the file's own encoding. The length check, though, should count what the reader counts. I'll measure platform::Utf16Length of the decoded value against kMaxEntryLength instead of value.size(). In a Cp1252 file a high byte is one unit either way, but a UTF-8 file with multibyte text is no longer over-counted. A character outside the BMP counts as two units, which I believe is how the reader's limit behaves. The problem message should mention the size too, now that the size field adds length.

For commas, a small RefuseComma helper adds a problem when the text contains one. The first pass of ReadStructure applies it to each module name and to its program file, meaning the entry's value in the first [Modules] section. AddComponent applies it to the component key. I'd rather report these than quietly strip or quote them: the updater's list cannot carry a comma, and a silently renamed key would stop matching what is installed. The checks run on decoded text, so the message quotes the name as the user knows it.

The header needs declarations for Decoded (const) and RefuseComma. The companion writer and the staging code already write the record, so the catalogue format must match theirs exactly. The field names come from the same constants, which should keep the two in step.

Tests should cover these cases:
- A Cp1252 catalogue whose module name has a high byte is found in [Modules] and its section is matched.
- Re-signing an entry that holds an old digest, a lone size field, or duplicates leaves one digest and one size at the first such position, and other fields are untouched.
- An entry with neither field gets the pair appended.
- An entry just at the limit in UTF-16 units passes, while one that goes over only because of the new fields is reported.
- A comma in a module name, a program file or a key each produces a problem naming the right entry.